The first-order advection borrows the frame's flow field to hold its moved node positions (x_moved, y_moved). It should instead carry its own work arrays, made once per run and sized only when the first-order scheme is chosen. That way the frame stays read-only, matching how the second-order scheme keeps its slopes. The tests that drive the operator directly need to follow.

Today advect takes a mutable flow_field as its frame and writes each node's landing point, x + u dt and y + v dt, into that frame's x_moved and y_moved before rebuilding on the fixed grid. advection_step(field, dt) does the same with the run's own field. So the first-order scheme's scratch lives inside the flow field, while the second-order scheme keeps its scratch in the workspace. I'll make the frame const and pass the positions separately as a moved_nodes pair, built by make_moved_nodes(nx, ny). The workspace builds it only on the first-order branch, just as it builds advection_slopes only for second order.

In this test file, carry() builds the pair once, before the step loop, and passes it to advect. That keeps allocation out of the loop. The advection_step test builds one sized 9 by 7 to match its field. The limited path is unchanged. The tests should pin that a uniform field stays uniform and that a linear profile moves by its carrier, exactly as before.